On case-sensitive file systems, files or folders whose names differ only in letter case, such as Sales and sales, are treated as the same database or table. Opening one silently hands back the other, so reads and writes go to the wrong file. Names that differ only in case should refer to the same object only when just one of them exists on disk.

Right now TFileList::Find matches any listed file of the same kind by SameName, which compares case-folded names. Add stores the name exactly as the caller gave it. So when Orders and orders both exist on disk, whichever is listed first is returned for both. The folded match is still right for memory files, which are only names, and for a disk spelling that does not exist, which should land on the one file it can only mean. I keep the SameName loop for memory files. For disk files I resolve the name with platform::ResolveExistingPath and compare it exactly against FileName, and Add stores that resolved path for disk files.

The alternative is to add an existence check around SameName. That still merges two files that both exist, and it does not make the stored FileName canonical. The header invariant needs rewording to say one object per resolved path. The session's directory lookup and FindDataTable need the same rule, probably through a shared FindDirectory. A test should cover two real folders that differ only in case, two real tables that differ only in case, and a spelling such as SINGLE.dat that exists only in another case and must find the existing table.